While a trainer pass records, the student cannot tell whether the microphone is actually picking anything up. A pass can run with a dead or muted mic and nobody notices. The recording window should show the input level as it records. Tests need a way to feed a chosen level through the virtual sound setup.

The virtual sound engine stands in for the device in window tests. Its namespace lets a test set lengths, move the clock and make the device fail. reset() puts the clock at 0, forgets lengths and restores a working device. The base SoundEngine is getting a takeInputPeak() that returns the loudest captured sample since the last call, and 0 while nothing records. The real engine computes this from the samples it writes. The virtual engine captures only silence, so I need a knob: VirtualSound::setInputPeak(float) stores a 0 to 1 level in the shared world. The override returns that level only while run_ is Recording, and 0 otherwise, which matches the base contract.

I keep the level fixed until it is changed, rather than consuming it on each take. That way a test can set it once and watch the meter across several ticks. reset() must also put it back to 0, meaning silence captured. If it did not, one test's level would leak into the next. Its comment should say so. A test should pin down that the meter reflects the set level during recording, and that a pass hearing near-silence shows the mic hint once.